A writer stopped in its turn in the database's write queue costs every connection behind it a full grace wait on each of its turns, over and over. Once a connection has passed such a ticket, or gone ahead of it, it should keep passing it, so a stopped writer costs each connection at most one grace.

Today `takeTurn` keeps the pass in a local `passed` that starts at `front` on every call. Within one turn, a ticket is passed when a writer after it is seen beginning its turn while it stays held. Otherwise, once the grace runs out, `goAhead()` lets this connection start its turn, but nothing records that. On the next transaction the search starts over, meets the same held ticket and waits out the grace again. I'll move the pass into a member `passed_` and reset it in `open`. It gets set to `front + 1` in both places: when another writer went ahead, and when this one goes ahead after the grace.

Earlier slots are only ever let go, so a kept pass stays right. The exception is a file that was replaced, which makes the ticket counter go back. For that case, if `passed_` exceeds the new ticket, I reset it to zero. The header comment and the member's note should state the rule. A test should check that a held ticket costs a second turn no grace, and that a replaced file clears the pass.